Test helpers live in two places, so tests reach them through relative paths like "../common/…" mixed with local includes. The per-test temporary folder can also collide when the same test runs in several processes at once. Helpers should sit together, and each folder should be unique.

Today the temporary-folder helper builds its path from the system temp directory, the current test's name and one `std::random_device` value. Two processes running the same test rely on that random value alone to stay apart. If they land on the same path, one destructor's `remove_all` can wipe files the other is still using. Several folders made within one test also share the name prefix and depend on the random value too. I'll add `getpid()` and a static counter that rises with each construction. That separates processes and successive folders deterministically, and I'll keep the random part as extra margin.

While touching it I'm moving `BitmapBuilder`, `ByteLayout`, `MessageRecorder` and the folder helper into one `support/` directory and renaming the folder class to `ScratchFolder`. Every test file that includes `../common/…` or the old local header needs its includes, `using` declarations and static `read`/`write` calls updated, and the build's include path probably needs a look. A test should check that two folders made in one test get distinct, existing paths that disappear on destruction.